The finite-state check in `BandEqualiser::stateFinite()` works through the state one band at a time, even when the lane type is wider than one float. With wide lanes it should check whole rows at once, skipping the padding lanes. The result must be the same: a value that is not finite in any lane in use is caught, and the padding is still ignored.

Today `stateFinite()` walks the state with `floatsFinite` over `kBandCount` lanes, taking each component separately, the second from `kDiffLane` on. This is scalar work even when `kLaneWidth<V> > 1`. `StereoWidth` is getting the same treatment, so I want a wide path under `if constexpr` that calls the masked `lanesFinite<V>` helper on whole rows. The filter recursion values (`filterW`, `2 * kSections` rows) and the quadrature pairs `a` and `b` (`2 * kNodes` rows each) hold both components, so they need a new mask. I will add `kComponentLanesInUse`, built by a new `componentLaneMask` helper, to mark bands 0 to `kBandCount` and the same bands again from `kDiffLane`. The per-band arrays reuse `kBandLanesInUse` over `kBandLanes`. I combine the results with a non-short-circuit `&` so nothing branches on the data. The scalar path stays as it is for width 1.

A test needs to pin down the masked check itself. Put NaN, +inf or -inf at every position across two rows, with some lanes marked unused. The check must fail exactly when the bad value is in a lane in use, in either row. The finite filler values should be extremes such as 3.0e38 and denormals, so large or tiny finite values are not flagged by mistake.